When a blessed scroll of genocide is read and more than one kind of monster matches the chosen glyph, the selection window shows only bare names. There are no letters to pick with, and the names do not line up. Pressing Escape quietly wipes out the first candidate, even though the player may have meant to back out. Each line should carry a letter and an evenly padded name. Escaping should genocide nothing and tell the player so.

Right now `genocide_choice` builds its options from `monster_type_name_art` with nothing else added, and passes them to `ask_menu`. If the answer is negative or out of range, it falls back to `candidates.front()`. The function already returns `std::optional<monster_t>`, yet `scroll_genocide_monster` dereferences the result without checking it, so an empty return is never used. Cancelling is therefore treated the same as picking the first kind. For a one-way action like genocide, that is the wrong default.

I will format each option as two spaces, a `KEY`-tagged letter starting at 'a', a closing parenthesis, and the name. The name gets padded with spaces to a fixed width of 30 columns. The padding is measured with `utf8_length` rather than byte size, because translated names may contain multibyte characters, and byte counts would leave them misaligned. A name longer than the width gets no padding and no truncation, through the `std::min` clamp. An out-of-range answer now returns `std::nullopt`. The caller checks for that, logs "You chose not to genocide any monster." and returns 0, so nothing is consumed as a success. The single-candidate and unblessed paths still return the front candidate unchanged.

A test should drive the menu with a non-choice answer. It should check that the result is 0, that the message appears, and that neither gnome nor gelatinous cube is genocided. It should also check that option "a" is exactly the padded gnome line, and that the second option starts with "b" and has the same length.